The app tests reach into the main window's widgets through the window's own `ui()` accessor, which hands out its whole internal controls structure. That ties every test to a header and accessor that belong to the window's internals and ought to stay private to it. I want the tests to get at the named controls by a test-side means, built from the window, without calling `ui()` or including the app's controls header. Nothing the tests check should change, including that reaching the controls builds pages that are still hidden.

Right now these tests include `app/MainWindowControls.h` and call `w.ui()` to get a `MainWindowControls&`. They use it in several places: to list each command's entries (`entriesOf`), to read the save buttons and the currents chart controls in `commandStates`, to drive state in `entriesFollowTheProgramState`, and to read mirrors in `hiddenPagesTakeTheirSettingsAndMirrors`. Other test files, covering the menus, the main window and the viewer, do the same thing with `w.ui()` and `main.ui()`. So the window's internal controls struct is effectively part of its public face, only because the tests need it. I'd like to be able to shrink or hide that accessor later, and the tests stand in the way.

My plan is to give the tests their own `WindowControls` type in a test-local header `WindowControls.h`, constructed from a `TForm1&`. It exposes the same member names the tests already use: `ButtonVRNfileFind`, `RefreshButton`, `SaveRP`, `ResultsTable`, `ZSwrReNEC2Field` and so on. That keeps each call site to a type swap, with no rewrite. The one signature change is that `entriesOf` takes a `WindowControls&`.

I could instead have the tests look each widget up with `findChild` by object name, since some already do, for example `CopyGFButton` and `PageControl1`. Doing that at every site would scatter string names and casts through every test, so one helper that owns those lookups is cleaner. Where a test holds a `MainWindowControls& u` local, I'll make it a `WindowControls u(w)` value. Where a test used `w.ui().X` inline, a temporary `WindowControls(w).X` is enough.

The main edge case is lazy pages. `pagesAreBuiltWhenFirstNeeded` has a "ui" variant that asserts `ResultsTable` is non-null, which means going through the accessor had to build the hidden pages. The helper's construction therefore has to force the same building, probably by going through the window's page-building path. If it only ran `findChild`, it would return null for controls on unbuilt pages, and that test, along with the mirror checks in `hiddenPagesTakeTheirSettingsAndMirrors`, would break. A second concern is that a value-type helper captures pointers when it is made. In `entriesFollowTheProgramState`, `u` is created right after the window and then used across state changes, so those widgets must live for the window's lifetime and never be rebuilt. I think that holds, but the page-building code still needs a look to confirm it.

The other test files need the same include and call-site swap so that no test refers to `app/MainWindowControls.h` any more. The test build also needs `WindowControls.h` on its include path. For verification, the existing suites are already the right pin. The command-state strings must come out identical, the "ui" trigger must still report the pages built, and the hidden-page settings must still show on their fields once reached through the helper.